Restoring NVRAM reads the whole saved file into memory whatever its size. An oversized or wrong file then wastes memory and fails with only a vague "could not be read" log. Reading should stop at the largest image a game can produce, and the log should say when a file was skipped for its size.

Today fe_nvram_restore checks that the path is a file and calls file_read_all with no upper bound. If the file is huge, the whole thing is loaded and then handed to fe.desc->set_nvram. If the read fails for any reason, the log says only "could not be read". NVRAM_CAPACITY already caps the in-memory image at 1 << 20 bytes, so nothing larger can be valid. That constant is the natural limit, and I'll add a comment saying it also bounds what is read back. file_read_all is gaining a limit argument across the project (states, movies, profiles, the ini), so I'll pass NVRAM_CAPACITY.

For the message, I'm relying on file_read_all returning null while still reporting the real size when it refuses an oversized file. The festate and profile callers treat it the same way. So a null result with size > NVRAM_CAPACITY means "ignored, unexpected size", logged with %zu. Any other null result keeps the old message. A file of exactly NVRAM_CAPACITY bytes must still load. A test should pin down that boundary, plus the oversized-file log line and the normal restore path.